The screen-test helper that finds links in a rendered area treats runs of one link colour as a single link only when they are under 6 pixels apart on a line. A short link such as "i 3" has thin strokes with wider spaces, so it comes back as several separate rectangles. Tests need a way to count such short pieces as one link, while every existing caller keeps today's behaviour.

Right now `link_spots` scans the pixels of the area and tests each one against the four link colours. A pixel joins an existing run of the same colour if it lies no lower than two rows below that run's bottom and within 6 pixels of its left or right edge. Otherwise it starts a new run. The 6 works for longer phrases like "art. 31 ust. 3". In a short piece like "i 3", though, the strokes are thin and the spaces between glyphs can go past that limit, so one link splits into pieces. Tests that count or locate those links then fail, or have to work around the split.

I'll make the horizontal tolerance a parameter, `gap`, with a default of 6. Existing calls then behave exactly as before, and only the tests that need it pass a wider value. I could raise the constant for everyone, but that risks merging two nearby separate links of one colour, so I'd rather leave the default narrow. The vertical tolerance of two rows stays as it is, and I'll update the comment to explain what the wider gap is for. A test should render a short link like "i 3" and check that it gives one rectangle with a wider gap and more than one with the default.